The data-source mode field only ever holds "quendal" or "kouho", but that word is compared as a raw string in many handlers, and the settings table is addressed by bare row and column numbers. A typo or a missed write, for example updating the field but not the settings cell, would fail silently. The mode should be read and written through one place, so that every handler agrees on what the field means and on where it is stored.

Today Edit8 starts with the literal "quendal". Handlers like Edit1DblClick, Label2DblClick, Button41Click, Button27Click and the screening helper each compare Edit8.text() against "quendal" or "kouho". Edit8Click toggles the word by setting the field text and then, separately, writing the same word into StringGrid3 at cell (1, 15). Nothing ties those two writes together. The meaning of cells like (1, 9), (3, 13) and (1, 16) lives only in the readers' heads.

I'll give the form a mode() accessor that maps the field text through sourceModeOf to a SourceMode value. I'll also add a setMode(SourceMode) that writes the word into both the field and the settings table, so the pair can't drift apart. The field's initial text comes from kQuendalWord rather than a repeated literal. I'm keeping the text field itself rather than caching an enum member, because users still see and click the word, and the field stays the single source of truth. The bare settings coordinates move behind named settings:: constants in the same pass.

Every caller that compares Edit8 text switches to mode(). Edit8Click uses setMode, and it still resets the position to "3" when switching to Quendal. One edge case needs care: how sourceModeOf treats text that is neither word. Label2DblClick treats anything not Kouho like Quendal, so that fallback should stay consistent with it. Tests should check that mode() round-trips both words and that setMode updates the field and the settings cell together. They should also check that toggling twice returns to the start.